Exporting or importing a very long track (on the order of a million points) holds every course point, every speed/altitude sample and the whole archive in memory at once. That is slow and can exhaust memory. Writing straight to a file can also leave a half-written file behind if something fails. I want track archives, for both stored and imported tracks, to be written to and read from files one point at a time in date order, so that memory use stays flat whatever the track length. The file should appear whole or not at all, and errors should name the file.

Today `fromTrack` builds a complete TrackObject. It streams the course points into `record`, then gathers every sample from `forEachSpeedAltitudePoint` into a vector assigned to `speedAltitudePoints`, and only then encodes. Reading works the same way: `initWithCoder` decodes the whole point sets through `decodeMembers`. For a long track the point vectors and the encoded archive all live in memory together. That is the whole problem, and it is structural. A full record is always made before anything is written.

I will split the record into a header and the point sets. `fromTrack`'s attribute and named-point work moves into a private `trackHeader`, with a matching `importedTrackHeader`, so the header can be built without touching the store's points. A private `writeStreamed` takes that header plus the owning `ManagedObject` and a flag for whether samples belong. It encodes the points as the store yields them and writes through the platform's atomic file writer: a temporary file, then a rename. The public `writeTrackArchive` and `writeImportedTrackArchive` wrap this. On the read side, `initWithCoderWithoutPoints` decodes everything except the two sets. The remaining members go through a shared private `decodeOtherMembers`, so the whole read and the streaming read cannot drift apart. `forEachArchivedCoursePoint` and `forEachArchivedSpeedAltitudePoint` then visit members one by one and return the count. They return nothing when the set is absent or the read fails. Both accept the archive's member classes (set or array, via `memberCollections`) and the plain value classes newer writers use (`plainMembers`). I need a friend helper struct to reach the private pieces, and a forward declaration of `ManagedObject`.

Checks must not be lost in streaming. A point-by-point reader can't rely on a later whole-record check, so each course point is validated as it's read. Latitude and longitude must be finite and within 90 and 180. A date must fall in [0001-01-01, 9999-12-31] UTC. Any bad point rejects the archive with a message giving the value. The upper bound is exclusive, so exactly 253402300800 is refused.

The importer's Restorer now receives a track whose points are already stored. It takes `existed` as an argument. It drops its intermediate saves so the caller's single save publishes everything, and it de-duplicates repeated waypoint identities. `carriesATrack` needs a `hasPoints` flag because the record no longer holds the points. Tests should cover the pole, antimeridian, NaN, infinity and date-boundary cases and their messages. They should also check that a streamed write reads back equal to a whole one and that a failed write leaves no file.